Negative tick labels on the sample chart's axes are written with an ASCII hyphen, so a range centred on zero reads "-0,2". Negative values should use the typographic minus sign (U+2212). A hyphen is too short and sits at the wrong height next to digits, and labels should be typographically correct in every decimal-separator locale.

When every sample has the same value, the axis code widens the range by one step on each side. With a value of zero, the test Stichprobendiagramm.AxesRunInRoundStepsWrittenInTheLocalesForm therefore expects the labels "-0,2", "0,0", "0,2". That lower label begins with a plain hyphen-minus, probably because the number formatting is used unchanged. I want the sign written as U+2212. I would rather replace the leading hyphen in the label formatting than touch the general number conversion, which other code may rely on for parseable output. That still needs a look. The exponent form such as "1E+20" keeps its plus. A negative exponent would get a hyphen, which I need to decide on.

In the test I change the expected zero case to "\u22120,2". The test runs over every entry in Dezimaltrenner, so it fixes the minus sign independently of the decimal separator. Checking the width of negative labels is left to the code that calls the formatter.